Jargon File entries in dictd format get their second line handled wrongly. A word-class line like " imp." and an empty pronunciation "//" should be read as headword metadata, not body text. Only the indented text below them should become the definition. Without this, the converted entries come out cluttered.

In readSecondLine, a line is taken as a pronunciation only if it begins with '/' and is longer than 2 characters. The bare "//" the Jargon File uses for "no pronunciation" therefore fails that check. I expect it then falls through to the word-class or body handling and probably ends up as a "- //" paragraph. Relaxing the check to at least 2 characters lets find('/', 1) locate the closing slash at index 1, giving an empty trimmed pronunciation. I should confirm that an empty pronunciation emits nothing, so the output is just "@foo\n- Go $x$.". A lone "/" is still rejected by the length check.

The word-class side fails because labels such as "imp" are missing from kWordClassLabels. So I'll extend that table with imp, prov, pref, suff, excl, quant, infix and obs, rather than loosening isWordClassLabel to accept any short token, which would swallow real one-word bodies. The tests should pin both cases: " imp." becomes "* imp." followed by the body, "//" vanishes, and braces still become $x$.